The main window exposes its generated form as a public data member named `ui`, so tests and other callers reach in and can reassign or mutate the whole form struct. Access should go through an accessor instead, and every caller, the tests included, should keep compiling and behaving as before.

Today the tests read widgets straight off the window's `ui` member: `window->ui.pgcNav`, `ui.pgcContent`, `ui.tabQuran`, and in the context-menu test `ui.wbQuran` and actions such as `actToggleBookmark` and `actGotoAyaNext`. That ties every caller to the member being public and lets anyone overwrite the form object. The window already offers accessors like `ayaMenu()`, `navigator()`, `placeLabel()` and `topicsTab()`, so giving the form an accessor `ui()` fits the existing style. I'm choosing that over adding one getter per widget, which would be a long list for little gain. The stored form probably becomes private, and `ui()` returns a reference so callers can still trigger actions and switch tabs.

Beyond the window class itself, every use of `.ui.` has to become `.ui()`. Here that means the small-screen layout test and the aya context-menu test, and any other code that still needs a look. No test logic changes. The existing tests pin down the behaviour already: the tab walk with its `tabQuran` comparison and the bookmark and note assertions should pass unchanged.